The clock label keeps the text it has laid out but not yet drawn in several separate fields, held together only by a boolean. When a style, palette, activation or layout-direction change invalidates that work, only the boolean is cleared, so the old line with its glyphs and layout object stays in memory. It also remains readable by code that forgets to check the flag. A pending layout should either exist whole, with its text, size, origin and dirty area, or not exist at all. Dropping it should release everything it holds. Painting must behave exactly as it does now.

Today `layOutFace` fills `layout_`, `layoutOrigin_`, `layoutText_`, `layoutSize_` and `layoutDirty_`, then sets `layoutPending_`. `paintEvent` treats the layout as usable only when that flag is set and the stored text and size still match the label. `drawFace` reads the fields, moves the glyphs into `faceGlyphs_`, and by hand resets `layout_` to an empty `Line` and clears the flag. `changeEvent`, for the style, palette, activation and direction cases, clears only `faceValid_` and `layoutPending_`. The `Line` it leaves behind still holds its glyph vector and possibly a text layout. Nothing keeps the five values and the flag consistent except discipline.

I want to group them into one private struct, `LaidOut`, holding line, origin, text, size and dirty rect, and keep it in a `std::optional`. Presence replaces the flag. Resetting the optional replaces both the flag clear and the manual `Line()` reassignment, so the `changeEvent` path frees the stale line as `drawFace` already does. `layOutFace` builds the whole value in one assignment, so no half-written state is possible. Tidying the reset calls alone would keep six fields that could still drift apart. The optional makes "pending" and "has data" the same fact. The header needs `<optional>`.

In `drawFace` I take a const reference to the contained value for reading. The glyph vector, though, must be moved out through `laidOut_->line.glyphs`, not through that const reference, or the move would quietly become a copy. The reset has to come last, after `faceText_` and `faceGlyphs_` are taken from it, since the reference dangles afterwards. `paintEvent` only calls `drawFace` when the optional is engaged, which is what the old `layoutPending_` guard did. The laid-out check in `paintEvent` keeps the same logic: engaged, with matching text and size.

A test should pin down four things. A change of text repaints only the changed area, as before. After a palette or layout-direction change, the next paint lays out afresh rather than drawing leftover glyphs. After a paint, no layout stays pending. A resize between layout and paint causes a new layout, not a draw at the old size.